Creating an image whose pixel buffer is too large for GDI's 32-bit size arithmetic, such as 50000 x 20000 at 32 bits, passes the screen-fit check. It should fail cleanly with the DIB-section-failure result (3). A truncated, undersized buffer would otherwise back a full-size image.

CreateImageWindow checks that some zoom makes the image fit the screen (FitZoom). If none does, it returns 2. Otherwise it goes on to CreateSized. Fitting at a small zoom says nothing about the buffer size, though. A 50000 x 20000 image fits at 5 % but needs about 4 GB of pixels. GDI computes the DIB section's size in 32-bit arithmetic, so the allocation can wrap and come back smaller than the image. Later pixel access would then run past it.

I will compute ImageStride(width, bitDepth) times height in 64 bits and return 3 if the product exceeds INT32_MAX. That is the same result as a DIB section that cannot be made, so callers need no new code. The check goes after the fit check so that the order of results stays as it is: screen fit (2) before buffer size (3). The test should expect 3 for 50000 x 20000 and confirm the slot stays unused.